The sources no longer follow one layout. Some lines run well past a comfortable width: long comments, long parameter lists, the nested brace lists passed to fill_polygon, and trailing comments on declarations. Short functions such as mix, the Vec3 operators, dot and cross are written on one line with their bodies, while other functions use separate brace lines. Bring this header and the drawing, scene and renderer sources to one layout, with a narrower line width and every function body on its own lines. No rendered frame or behaviour may change.

This header declares the raster drawing calls and dither_frame and defines a few small helpers inline. Those helpers are mix, the Vec3 operators plus, minus and scalar times, dot and cross. Each is a constexpr one-liner with its body on the same line as its signature. The comment on dither_frame spans two long lines. In the other sources the same pattern shows up in several places: build_towers with its signature on one long line, the tower rectangles built inline inside fill_polygon calls, the warehouse outline, the torus lighting lines with trailing comments, and one-line definitions like Raster::fill, fill_disc and Random::uniform. The cause is not a bug. The code was written to a wider width and with short functions allowed on one line, and that no longer matches the layout we want.

I want one mechanical rule applied everywhere, not hand edits file by file. The width goes down, and the body of every function, even a trivial one, starts on a new line after its own opening brace. Hand-wrapping only the worst lines would leave the formatter free to undo the work or to disagree with it later. So the rule probably belongs in the formatter settings, and then I run the formatter over every source and header. That is why the shortest definitions get expanded too, not only the long lines. In this header I rewrap the dither_frame comment so that "moves." falls onto a third line, and I break each Vec3 helper into a signature, a brace and a single return.

The edge cases are small but worth a look. The helpers in this header must stay constexpr and keep the same parameter types, because callers elsewhere may use them in constant expressions. Trailing comments that no longer fit, such as the light direction in the torus scene, move after a wrapped expression and must still describe the same line. Brace lists that get split across lines must keep every element and its order. I also need to check the files that are not in this batch for the same one-line bodies and long lines, so the whole project ends up in the same state.

Since the intent is purely cosmetic, the test is that nothing observable moves. The project still builds without new warnings, and every rendered frame comes out identical to before, whether checked byte for byte or with whatever frame comparison the project already has. Rerunning the formatter afterwards should leave every file unchanged.